The startup benchmark compares the agent's resident memory with a bare window that has only the agent's window and tray. That floor leaves out the HTTPS stack the agent needs to talk to its service, so we cannot tell how much of the gap any program pays just for loading and using that stack, and how much is the agent's own. We want a second floor: the same bare window plus the agent's HTTPS stack, polling the test service as the agent does. Its memory figure should sit beside the other two.

Today the bare window program shows the window and a tray icon with the agent's seventeen menu entries. Right before its event loop it appends "ready" to the file named by its first argument. Any memory the agent uses above that counts against the 1.2x bound. That includes the cost of libcurl, the TLS library and the system trust store. The agent's polling brings all of these in, but none of them is specific to the agent. I want that cost measured on its own rather than guessed.

Writing a second small program would drift from the first, so I build the same source a second time with BARE_WINDOW_HTTPS defined. In that build the program needs a second argument, the URL, and returns 2 if it is missing, just as it does when the marker file cannot be opened. Before writing "ready" it starts a detached thread. That thread calls curl_global_init, makes one easy handle with a 10 s timeout and NOSIGNAL, and discards the body through a write callback that returns n*m so the transfer succeeds. It then performs the request every 15 s, matching the agent's service link. The client uses libcurl's default trust store, the system one. I start the thread after the window is shown so the "ready" timing stays comparable. A failed perform is ignored on purpose, since only the footprint matters.

The benchmark needs a third runner, bareHttps. It gets its own session and marker, and is given the service URL, the summary endpoint on the test service's origin. The build must pass KELVORA_BARE_WINDOW_HTTPS and link libcurl only into this variant. A test should check that this variant reaches "ready" and reports a resident figure alongside the agent and the plain window.